When the connection is to Oracle, running a SQL batch currently does nothing. The batch text is silently ignored, no rows are counted, and no transaction is begun or ended. Oracle has no multi-statement batches, so a batch written in SQL Server style needs to run one statement at a time. That means handling GO separators, NOCOUNT settings, and BEGIN/COMMIT/ROLLBACK TRANSACTION, all inside the connection's own transaction. Affected rows must be added to the caller's counter. Quoted values must never be changed or split.

At present `DB_Dll::EjecutaScriptOracle` is an empty body. Any Oracle path that reaches it therefore drops the whole batch, leaves `RecordsAffected` untouched, and leaves the input string as it was. I will use the splitter from the data dialect code. It normalises line breaks, GO and NOCOUNT, and rewrites the transaction keywords as "SET TRANSACTION", "COMMIT" and "ROLLBACK". Then it cuts the batch at statement keywords that begin a word outside quotes. Text before the first keyword is dropped. This keeps the Oracle routine small, and the quoting rules can be tested on their own.

For each statement, the three transaction words map to `BeginTrans`, `CommitTrans` and `RollbackTrans` on `gCnn`. Driving the transaction through the connection beats sending those words as SQL. Everything else goes through `ORACLE_Dicc` and then `FiltraSentencia`, and statements that filter down to blank are skipped. The rest are executed, with their row counts added to `RecordsAffected`, not written over it.

I clear the input string once the batch is consumed. If a statement fails, the rest are not run, and any transaction it began stays open until the caller sends the commit or rollback text. At the end, a lone error numbered 265929 means "no result", so I clear it rather than report it.

Tests should pin down several things. The string comes back empty. The row count adds to the earlier value. A rollback sent in a later call undoes the inserts. Values holding keywords, semicolons or doubled quotes survive intact.